The desktop export backend's `get` builds its SQL query, binds parameters and reads columns for the newest export event right there in the handler. The database access should sit with the other export-event queries in the data layer. The handler should keep only the JSON shaping, and the behaviour and error text seen by clients must stay the same.

Today `DesktopExportBackend::get` prepares a SELECT on export_events for one job and subject. It orders by created_at and rowid descending, limited to one row, and reads six columns into a Json object. A lambda is wrapped so failures get the prefix "read export event: ". The data file already holds `latest_exported_destination`, which follows that same lambda-plus-prefix pattern. I add a sibling, `latest_export_event`, that returns an optional `ExportEvent` with raw fields: error_code as text, finished_at as optional int64, and destination as the full path. I keep the query and the error prefix unchanged. The handler then maps the struct to JSON. Mapping an empty error_code or a missing finished_at to null, and taking `last_component` of the destination, belong to the presentation and stay in the handler.

No row still has to give status "not_exported" with job_id set. `ExportEvent` probably needs declaring in the header next to the function. Tests should cover a missing event, a finished event with a destination, a NULL finished_at giving null, an empty error_code giving null, and the newest row winning when two rows share a created_at.